When a group has already been stopped at an enemy place today (besieging, halted or entering), the brigades following it still trigger contact with that place every hour. This produces repeated assaults that the engaged group cannot join. Until the daily upkeep, the place should see no further action from that group's followers.

Right now cityContact finds the nearest place, walks up to the brigade's independentAncestor as the group, and calls touchEnemyPlace whenever the place belongs to neither the group's side nor nobody. Nothing checks whether the group is already stopped today. A siege, halt or entry marks only the group itself. Each following brigade reaching the place runs this path again and launches a fresh assault hour after hour, and the engaged group is not part of it.

The fix is to skip touchEnemyPlace when world.encounters.keptOut(group, nullptr) reports the group as stopped. I gate on the group rather than marking every follower, so one existing check covers the whole chain. The own-place and neutral branch is left alone because touchOwnPlace should still run. I still need to confirm that keptOut with a null argument means "engaged, not just as garrison of its place", as the comment I'm writing claims. A test should have a group stopped at an enemy city, advance the hours with a follower in contact, and assert that no new assault starts before upkeep but one can start after it.